Every diagnostic pushed during a compile is checked against the configuration through a switch over the categories. Most pushes belong to categories that a default configuration drops, so this check is hot. Filtering should cost less per push, while keeping exactly the categories the configuration asks for.

Today DiagnosticsCollector::push is defined out of line and calls category_enabled, which switches on diagnostic_category(code) and compares one report_* field of CompileConfig for each category. None is always kept. append goes through the same path for each entry. Because push is called very often, and usually for categories that get discarded, I want that test inline and branch-light. I will fold the configuration once into a bitmask, one bit per category number, through a new enabled_categories, and store it in the collector as a default member initialiser that reads compile_config. A member initialiser runs in declaration order, so enabled has to be declared after compile_config. Caching the mask is only correct if the configuration does not change while the collector lives, and I will state that in the comment.

category_enabled then becomes a shift over the same mask, and append uses keeps. The shift requires every category number to stay below 32, which is worth checking. Tests should check that each report_* flag set to 1 or 0 keeps or drops its category, and that None is always kept. They should cover both push and append.